The practice-call voice peer now runs natively in the shell, because the web view has no WebRTC of its own. The UI needs to invoke the voice peer commands voice_peer_create_offer, voice_peer_set_answer, voice_peer_send, voice_peer_set_microphone and voice_peer_close. Today the shell's allow-list of operations the UI may call does not include them, so those calls are refused and realtime voice in practice calls cannot work.

The file keeps a fixed allow-list of what the web UI may invoke. It is grouped into named areas: application, events, deep links, call, sign-in, save file and others. Each area is a constexpr array of command names, and all of them are collected into kGranted, which has nine entries today. The shell is also registering the five voice peer commands through register_voice_commands, backed by the GStreamer peer. Without grants, is_granted rejects every call the UI makes to them.

I'll add a separate kVoicePeer array of the five names, with a comment saying why the shell hosts the peer. Then I'll register it as a "voice" area and bump kGranted's size to ten. I'm keeping it apart from kCallCommands rather than merging the two. The voice peer is a distinct capability with its own lifecycle, and a separate area keeps the grouping readable. The std::array sizes must be no smaller than the initializer counts, and a larger size silently pads with empty entries, so both the new array's size of five and kGranted's new size need care.

The GrantedOperations test should list the five names as granted. It should still deny unrelated or near-miss strings, so the grant stays exact.